A shown dialog (alert view or action sheet) keeps its alert-level window alive, and that window keeps the dialog alive as a subview. If the application drops its windows without the dialog being dismissed, neither is ever freed. The application should be the only owner of the shown window, so that dropping the windows frees both the window and the dialog, while showing and dismissing behave as they do today.

Today Dialog stores its window in a RefPtr<Window> m_window. present creates the window, adds the dialog as a subview and keeps the strong reference. finishDismissal moves it out and hides the window. Since the window also holds the dialog, this is a reference cycle. It only breaks when the dialog is dismissed and finishDismissal runs. Any other path leaks both objects, for example the application discarding its windows. I could clear m_window from some window teardown hook, but the simpler fix is ownership: the application holds the shown window, the window holds the dialog, and the dialog only observes the window. So m_window becomes a WeakPtr<Window>.

Every check that now tests m_window directly, apart from finishDismissal's, goes through isVisible(), which locks the weak pointer. That covers present, chooseEntry and dismissWithClickedButtonIndex. finishDismissal locks into a local RefPtr first, so the window stays alive while it is hidden and the dialog is removed. It then clears m_window. If the window is already gone, finishDismissal returns early. One consequence is that a dropped window makes the dialog count as not visible, so present can show it again. dialogWindow() has to return a RefPtr<Window> rather than a raw pointer, because the caller needs a strong hold after locking. This touches ActionSheet::entriesChanged and the alert view tests that compare against Application::shared().windows().back(). A test should check that dropping the application's windows while a dialog shows frees both the window and the dialog. It should also check that a normal tap still calls the delegate and dismisses.